Setup now calls the prerequisite and Game Explorer libraries, and their exports take narrow "A" strings. Our strings are UTF-8, so any path or name with non-ASCII characters reaches those libraries garbled. Text passed to them has to arrive in the system's ANSI code page.

This header already has Wide, which turns UTF-8 into UTF-16, and Narrow, which turns wide text back into UTF-8. Nothing produces ANSI text. The new typed calls on Library, such as CallWithTwoTextsScopeGuid and CallWithWindowTextFlags, promise to hand texts over in the ANSI code page, so they need a conversion they can share. I could send the UTF-8 bytes through as they are, but that only works for ASCII. I'll write a small Ansi helper next to Wide and Narrow: it converts to wide with Wide, then calls WideCharToMultiByte with CP_ACP twice, once to get the length and once to fill the buffer.

Edge cases: empty input and a length of zero or less both give an empty string, so a failed conversion never returns garbage. Characters that the code page cannot represent get the system default character. I pass nullptr for the default-character arguments, so this substitution happens without being reported, and that is acceptable here. A test should check that ASCII comes through unchanged, that empty input gives empty output, and that a character from the current code page converts to its single-byte form.